When Command.cfg is damaged, the program reports it, starts with the defaults and then overwrites the file at exit, so the user's damaged settings are lost for good. The damaged bytes should be kept somewhere the user can recover them. If they cannot be kept, the file should not be overwritten.

Today the damaged lambda in ReadCommandConfig only builds and shows the message and returns FALSE. WriteCommandConfig then writes the defaults over the path at exit, and it stops only when WhyNotOwnFile objects or the file cannot be opened. Whatever was left of a damaged regular file is destroyed. I want the lambda to move a damaged regular file aside to "Command.cfg.bad" through MoveAside. It should check with lstat rather than stat, so that a link is not followed, and tell the user which name the file was kept under. A folder or a pipe is not moved, so nothing is kept for them. If MoveAside returns empty because every candidate name is taken, I set a new member, m_keepCommandConfig, and add a line saying the settings of this session are not saved over the file. WriteCommandConfig then refuses to write. I prefer this to always writing and losing the bytes.

I also switch from ToUtf8 to ToFileName so the paths match. The header comment on ReadCommandConfig needs updating. A test should pin down that the .bad file holds exactly the damaged bytes for the flipped, empty and too-large cases, and that no .bad file exists for a folder or a pipe. It should also fill .bad and .1 through .9, then check that the damaged file still holds its bytes after exit.